When I press Apply in the time settings of the network setup window, the DNS server request runs on the message thread. If the device is silent, the window freezes until that exchange times out. I want both requests sent off the UI thread, the DNS server's first and the time zone's only after it, so the window stays responsive.

Today xapplyTime sends SET_DNS with XPROXY_MODE_IMMEDIATE on the calling thread, and only if that is accepted does it send SET_TIME_ZONE pooled. DNS runs immediately because each pooled command gets its own thread, so two pooled commands would have no order between them. That blocks the window against a device that never answers. Putting both in the pool would lose the ordering. So I give the processor's command record an ordered list of follow-up steps, held alongside the first command and its arguments. run() carries them out after the first command, whatever its result, then clears them before finishing the proxy. If the thread cannot start, XstartCommand clears the list too.

XstartCommand keeps an empty default for the new parameter, so existing callers probably need no change. I still have to add the step type and a queueing entry point on XBaseProxy that rejects any step with more than eight arguments and switch the screen over to it. A test with a silent simulated device should check three things: the window keeps handling messages while DNS is pending, the time zone is not sent while the DNS exchange is still open, and the DNS error is logged before the time zone error.